When a bonus approval flow's submitting departments are saved, two things go wrong. If another console has deleted the flow in the meantime, the save writes nothing and lists the flows again, but it never tells the user why their edit vanished. Also, saving a department list that has not really changed still rewrites what is stored. A department that is ticked again by code comes back under its current name, not its stored one. The save should say "该审批流程已不存在!" when the flow is gone, and it should leave an unchanged department list exactly as stored.

Today the departments save for a flow probably goes straight to an UPDATE of 奖金类审批流程设置, built from the ticked nodes of TreeView2. If another console deleted the flow, that UPDATE touches no rows and nothing reports it. The screen just reloads, so the user sees one message fewer than they should. Because the stored text is rebuilt from the tree, an untouched flow whose department was stored as "0101 旧财务部" comes back as "0101 财务部". The user changed nothing, yet the stored name changes.

I want the save to start by reading the flow's current 编号 and 提交部门. If no row comes back, the flow is gone, and I show "该审批流程已不存在!" before listing the flows again. If a row does come back, I compare the ticked department codes with the stored codes, by code and not by name. When they match, nothing is written. Counting affected rows after the UPDATE would catch the deleted flow, but it would still rewrite the names, so reading first handles both cases. For the renamed department it is the codes that decide, and an order difference alone should probably not count as a change. That needs a look at how the stored list is ordered. I also have to make sure that when the flow really is missing, the existing behaviour stays: the panel closes and the grid shows the remaining flows.

The failure path has to move with the fix. The flowDeletedElsewhere data names the statement at which reading is made to fail. For the departments save the first statement is now the SELECT of 编号, 提交部门, not the UPDATE, so that row should name the SELECT. The screen should still stay as it was when that read fails.

The tests should pin down three things. Re-ticking $0101 and saving leaves "JL-000001#1=|0101 旧财务部" untouched, with JL-000002 unchanged. Saving against a flow deleted elsewhere now yields two messages, the last being "该审批流程已不存在!", with Picture1 hidden and only JL-000002 listed. A failing read of the flow keeps the ticks, the step text and the current flow.